Stream options that the options dialog greys out for a video still take effect when the video is made, because the stored setting is used anyway. A greyed-out choice should do nothing, and the dialog and Make should follow one rule.

Right now loadSettings in the options dialog decides what to enable on its own. It asks VideoProcessor::supportsNewAudioStream and supportsNewSubtitlesStream, disables everything when there is no video path, and relies on applyDefaultSubtitlesRule for the default-subtitles box. Make reads the stored OutputOptions straight from settings. So a default-subtitles mark saved earlier, or an audio option on an .flv, probably still reaches makeVideoArguments. I'd rather not copy the dialog's checks into Make. Instead, OutputOptions gets a static availability(videoPath, newSubtitlesStreamOn) that both places use, plus applicableTo(videoPath), which ANDs each stored stream flag with what is available.

Edge cases: an empty path means no stream options at all. The default subtitles mark is available only when a new subtitle stream is both possible and on, so availability takes that flag. Volume and maximize must pass through unchanged. The dialog switches to availability, and the window's Make still needs to call applicableTo. Tests should cover .mkv with and without the new subtitle stream, .avi, .flv and an empty path.